The program-upload window ("Extraer programa del PLC") still shows only Spanish when the editor runs in English. Its title, buttons, password label, the "Todos" box, the station-search tooltip, the progress text, the retry prompts, the failure explanations and the received program's date all bypass the translation mechanism. We want every user-facing text in this window to follow the chosen language, as the other translated windows do. The date report needs particular care: a translation must be able to order the words of each date line, so that English reads naturally while the Spanish output stays exactly as it is now.

Today `Recprg` builds all of its visible text from `QStringLiteral`. That covers the window title passed to `PlcWindow`, the captions of `cmdRecibir`, `cmdCancelar` and `cmdBuscar`, the two labels, `chkTodos`, and the tooltip. It also covers the "Enviando comando para recibir..." progress line, the "Reintentar" prompt titles, `noCommunicationText()`, `failureText()`, and the "&Salir" caption set once an upload completes. None of these go through a translator, so loading the English `.qm` has no effect here. The fix is to route each user-facing string through `tr()`. The untranslated Spanish then stays the source text, and behaviour with no translation loaded is unchanged.

I leave untouched the strings that are identifiers rather than prose. The object names (`txtRecibir`, `cmdRecibir`, `Label1` and the rest) stay literal, because lookups depend on them. The default password text "4B7E" also stays literal, since it is data that `passwordFromText` reads, not a caption. The same split holds in the neighbouring windows being converted: `Buscar` wraps its captions but not its object names, and `Monitor` keeps its "Rx" lamp caption literal.

The one place that needs more than wrapping is `complete()`. It currently concatenates "  Día" with `objcode::Str(date.day)`, and does the same for the month and the year. A fragment like "  Día" handed to a translator cannot place the number, and a translation that wants a space or a different word order has no hook for it. So I make each line a single sentence with a `%1` placeholder, such as `tr("  Día%1").arg(objcode::Str(date.day))`. I keep the Spanish source with no space before `%1`, so that the output is byte-for-byte what `Str` produces today. Whatever leading space `Str` adds comes through as before. I also leave a short comment saying the lines are split this way on purpose. The "...recibido !." and "Fecha del programa:" lines become their own `tr()` calls, joined by `kCrLf` as before.

The long messages in `noCommunicationText()` and `failureText()` keep their current text as the translation key, including the unusual characters and the embedded `\r\n` breaks. Changing the source text would alter what Spanish users see. It would also have to be kept in step with the translation file, so I treat it as a separate concern. The `tr()` calls rely on `Recprg` having `Q_OBJECT` so that the class context is "Recprg"; that probably already holds for a `PlcWindow` subclass, but it still needs a look. The English translation source also has to gain entries for this context, and for the `Buscar` and `Monitor` strings converted alongside it, and `wmk38_en.qm` has to be regenerated. Otherwise the English run will still show Spanish.

The test should run the editor in English against a simulator whose program carries a known date, and trigger the upload. It should check that the received text ends with the English date block, with the day, month and year on their own lines and the number placed by the translation. It should then walk the window, including any prompts raised, so that no Spanish text remains. The station search opened from `cmdBuscar` can be walked in the same run and cancelled as soon as it comes up.